Every test in the procedure test fixture opens with the same line, building a FehlerLog on the fixture's temp directory and fake clock, and then passes that local into Procedure. The duplication is noise and makes each test slightly longer than it needs to be. The other test files are being tidied in the same way, so this one should match. Each test should use a single error log that the fixture provides, bound to the same directory and clock. Test behaviour and expected log text must not change.

Right now ProcedureTest holds a TempDir, a reference `dir_` to its path, and a FakeClock set to 6 December 2026, 09:05:00. Each of the three tests starts by building `FehlerLog log(dir_, clock_)` and then creates a Procedure from it. The FailedStep test and the ProgramEnd test also check `log.LetzterFehler()` at the end. The CheckedStatus test builds its log the same way. That setup line is identical every time, so it belongs in the fixture. The FehlerLogTest fixture is getting the same member, so both fixtures will look alike.

I'll add `FehlerLog log_{dir_, clock_};` as a member declared after `clock_`. Members are initialised in declaration order. `tmp_` is first, then the `dir_` reference, then `clock_`, so by the time `log_` is constructed it gets a valid path and clock. If `log_` were declared above them, it would be built from uninitialised members. So the declaration has to come last. I could keep a helper that makes a new log per test, but gtest already builds a new fixture object for each test. That means `log_` starts fresh every time, with LetzterFehler at 0 and an empty temp directory, exactly as the local did. A plain member is the simplest option.

The change in the tests is mechanical. Each `Procedure p(log, …)` becomes `Procedure p(log_, …)`, and each `log.LetzterFehler()` becomes `log_.LetzterFehler()`. The expected log lines stay byte-for-byte the same, with the timestamp coming from the same clock value. One thing to check is whether constructing the log already touches the directory or reads the clock. Before, it was built at the top of each test with nothing in between, so moving it into the fixture should not change what it sees. No new tests are needed. The existing assertions are the check: the FailedStep test expects LetzterFehler 9, the ProgramEnd test expects 0 with empty log text, and all of them must still pass.